The layout reader accepts damaged layouts too easily. Today the header promises err_ResourceData only for a "damaged" layout, and a typo'd key, an unknown class ID, or a pane ID used twice either gets ignored or fails with a message that doesn't say where. Layout authors need these rejected, with an error naming the layout, the node's place in it (for example "panes[3].row[1]"), its class and its pane ID. Panels of a multi-panel view may reuse each other's IDs, but not the IDs of the panes around the view.

UReanimator::CreateFromNode currently takes only the node, layoutID, superView and superCommander. The header promises err_ResourceData for a damaged layout but has nothing that tracks where in the layout a node sits, so an error message cannot point to the bad spot. I want each node to carry a location string. The location goes in as a trailing const QString& path defaulting to empty, so existing callers keep compiling. The recursion builds the path as "panes[2].panels[1]" and so on, which needs QString in the header. Each error message then gives the layout ID, the path, the class ID and the pane ID.

Strict reading means three checks. The first is any key that neither the class's reader nor the shared reader consumes; the grid keys include columnStretch and rowStretch. The second is a class ID with no registration. The third is a nonzero pane ID seen twice in one layout; ID 0 stays repeatable. The duplicate check needs a per-layout set of IDs. A multi-panel view's panels each count as their own layout, so each panel starts from a copy of the enclosing IDs: panels can share IDs with each other but not with the surrounding panes. Failures must still delete what was already made. Tests should cover each rejection and its message, repeated 0 IDs, panels sharing IDs with each other, and a panel reusing an outer ID.